Several sources no longer match the project's formatter settings: a blank line sits between includes, and some long expressions and initializer lists are wrapped differently from what the formatter produces. Reformat them so that a formatting check passes, without changing behaviour.

In records_from_json, the before_value condition is wrapped with its continuation aligned under the initializer. There is also a blank line between the boost/json includes and the standard headers, which probably prevents the include block from being treated as one sorted group. The formatter breaks after the equals sign and puts each operand of the logical AND on its own indented line. The logic stays exactly as it is: find the first non-whitespace character from consumed, check it against the value-opening characters, and pick the start or consumed position for position_text.

I am only running the formatter, not rewriting by hand, so the same rules reach the other files too. That covers the single-line IoError::described, the find_if and run_length wrapping in SegmentWriter, and the one-entry-per-line test records. No test should change its result. The check is that the existing suites pass unchanged and that rerunning the formatter leaves these files as they are.